Playing an operation video runs the first line of its command file through the shell, but only a command that cannot be started is reported. When the command starts and then fails at once, for example because the desktop finds no browser for the video's page, nothing happens and the student gets no message. The failure should be told to the student, naming the command file.

Today runCommandDetached hands the command line to /bin/sh -c through QProcess::startDetached, in the program's folder. It returns false only for an empty line or a shell that cannot be spawned, so a command that exits at once with a failure is lost. openWatched already does the watching for xdg-open: it keeps a QProcess alive until it ends, counts it in openersRunning, and calls `failed` once on this thread while `context` lives. Rather than building a second watcher, I fold RunCommand into openWatched and remove runCommandDetached. For RunCommand it runs /bin/sh -c with the program's folder as the working directory. A blank line still returns false, and `failed` is not called then. The desktop hook still sees RunCommand. I update the header comment so it covers the command case.

Callers change too. uRunVideoCommand needs an owner widget, and it falls back to the application object as context when there is none. It shows videoBrowserNotStarted over that owner. Its callers still need a look so they pass one. A test should pin down three cases: a blank line runs nothing, a command exiting nonzero at once fires `failed` exactly once, and a long-running command fires nothing.